Several ordinary scripts written for the language fail to compile here or give different results. `-3^2` should be 9, not -9. A `Sub` should fit on one line, with its body on the heading line and `End Sub` followed by more statements. A statement should be allowed right after a `Case` list. `Stop` should be accepted and do nothing. `Property` should work as a plain name outside a class. `(New C).p` and `Call ((f)) (x)` should parse. Array elements such as `a(0)(1)` passed to a procedure should be changed by it. Real pages rely on all of these forms.

The sign is handled in `parseOperand` only when `minLevel <= kSignLevel`. It then parses `parseBinary(kSignLevel)`, so `^` binds inside the negation and `-3^2` comes out as -(3^2). The right side of `^` goes through a separate `parseExponent`, which allows exactly one sign. The wanted rule is simpler: a sign takes its operand alone, and the operators after it apply to the result. So I make the sign branch unconditional and have it parse `parseOperand(kPowLevel + 1)`. The right operand of `^` uses the same call, which makes `parseExponent` and `kSignLevel` unnecessary. Folding a negated numeric literal stays as it is. Nesting is still counted through `Nest`, so `- - - x` cannot recurse without bound.

The one-line procedure needs two things. `parseProcedure` must stop demanding a newline after the heading, and the statement loops must not demand an end of statement after `End Sub`. I considered consuming the separator inside `parseProcedure`, but the callers own `endStatement`. A flag is cleaner: `procEnded_` is set when a procedure closes, and both the block loop and the class-body loop clear it with `std::exchange` and skip `endStatement` when it was set. The single-line `If` loop calls `parseStatement` directly, so it must clear the flag too, or a stale value would carry into the next statement. Dropping `expectNewline` after a `Case` list follows the same idea: the colon stays optional, and `parseBlock` takes what follows.

`Stop` is not a keyword, so it comes in under `Kw::None`. I treat it as a no-op only when the next token ends the statement. That check goes in a new `isEndOfStatementAt(ahead)`, which also counts `Else` inside a single-line `If`. With it, `Stop = 1` or `Stop x` still parse as an assignment or a call. `Property` gets similar care. Inside a class body and outside a procedure it is still a heading. Anywhere else it is a name, unless `Get`, `Let` or `Set` follows, which keeps `MustBeInClass` for a real misplaced property. `Public Property` outside a class declares a variable under the same test.

For `(New C).p` I move the postfix loop of `parseChain` into its own `parsePostfix`. The parenthesised primary can then continue into it when a dot follows with no space before it. A dot after a space stays what it was, probably a `With` member. For `Call ((f)) (x)` I add a bracketed-callee path used only with `Call`. It counts the opening parens, failing with `CompileOutOfMemory` past `kMaxNesting`, parses the chain, closes the parens, and then attaches a paren argument list if the target can take arguments and has none yet.

Passing array elements by reference needs a resolver that knows which index expressions sit on an array variable. `Access::Element`, the array locking in `ArgPack`, and the `Erase` check belong to other files. The parser's part is recording every `IndexExpr` it builds in `d_.indexes`, so the resolver can mark chains like `a(0)(1)` after names are resolved.

A runner test should cover these together. It should check a one-line `Sub Inc(ByRef v)` applied to `a(0)(1)` and `a(1)`, `-3^2` giving 9, `(New C).p` where `Class_Initialize` is a one-liner, a statement right after `Case vbOK`, and a bare `Stop`, followed by a final `Err.Raise` whose error number and line get reported. The other files add `RGB`, `ScriptEngine*` and the `Err.Raise` changes that the same script exercises.